In the subsidiary ledger window, the toolbar command that should open the voucher behind the selected row is disabled. Its tooltip only says it is waiting for the voucher window. Now that the account voucher form exists, the command should open the selected row's voucher read-only in the main MDI area. Users can then check the source entry behind a ledger line without searching for it by hand.

Today the ledger keeps tbVoucher disabled and explains why in its tooltip, and the existing test asserts exactly that. RowVoucher already returns a voucher id per grid row. In the test, row 2 gives a positive id and row 1 gives zero, so the data needed to drill down is in place. What is missing is the link to the voucher form, TfrmBill_AccountForm. I plan to enable the action and, on trigger, open that form as an MDI subwindow, set with the current row's BillID and in the 'I' mode, which is probably its inspect or read-only mode. Reusing the form's own mode is better than building a separate viewer, because it keeps one rendering of a voucher.

For edge cases, rows with no voucher (id 0, such as row 1) should probably do nothing, or the action should be disabled for them. That enable-state logic, and the old tooltip text, still need a look. The test should select row 2 and trigger the action. It should then check that the active subwindow holds a TfrmBill_AccountForm whose BillID equals RowVoucher(2) and whose Mode is 'I', and close the subwindow afterwards so the rest of the test is not disturbed.